Some comments and lines in the fast-path code run past the project's line-width limit. In `uniformIndex`, the fast-path branch also ends by silently falling through to the shared fallback. I want the long lines tidied and that branch to state plainly how it finishes, with the decisions it returns left unchanged.

The comment above `editionThresholdsFor` has a line that runs too long, so I rewrap it and keep the wording. In `uniformIndex`, the shortcut block tests whether `index(lo)` equals `index(lo + (0x1p-8 - 0x1p-52))` and returns `atLo` when they match. When they differ, control leaves the block and reaches the final `return luaRandomDecide(drawSeed, index)`. That works, but a reader has to trace the braces to see what happens on a miss.

I add the same `luaRandomDecide(drawSeed, index)` return at the end of that block, so each path in the branch ends visibly. The trailing return stays for the path that skips the block. This only keeps behaviour if the enclosing block is a conditional. If it were a loop, the new return would stop it after the first pass, so I still need to check what that brace closes. A test should compare `uniformIndex` results over many seeds and counts before and after, covering both the shortcut hit and the miss.